Today, reading a node's text always makes extra copies of the string, even when the text has no CDATA marker and no trailing tab or newline to strip. Most text is like that, so `GetText` does needless copying on its most common path. Clean text should pass through untouched, and the cleaning results must stay exactly as they are now.

Right now `CleanText` takes its `CKivString` by value and always returns `strText.Left(nKeep)`. `GetText` then assigns that result back to `strText`. So there is a copy going in, a new string built by `Left`, and an assignment, on every call. That happens even when `nKeep` equals the full length and nothing needs removing. The fix is to take the string by reference and edit it in place. I only reassign when there really is trailing TAB or LF, meaning `nKeep < GetLength()`. The CDATA branch keeps its `Replace` and its `Left(GetLength() - 3)` exactly as they are, since the comment says fewer than three characters left gives an empty string.

Returning by value and hoping for move semantics is the other option. It depends on how `CKivString` handles copies, which I would still need to check, and `Left` would still allocate. The in-place version avoids both. The only caller is `GetText`, and I'll grep for others before changing the signature. Tests should cover: plain text returned unchanged; trailing mixed tabs and newlines stripped; a CDATA-wrapped text; and a text that is all tabs and newlines, which becomes empty.